Two gaps in the grid's filter row. If a user drags a column by its title while typing in that column's filter cell, the filter editor does not reliably go with the column. It can stay over the wrong cell, or the typed text can end up applied to whatever column now sits in the old position. Also, the base grid can open its own cell editor by F2 or by switching editor mode while the filter editor is still open, leaving two editors at once. The filter editor should follow its column, keeping the typed text and still applying it to that column. Any way of opening the cell editor should end filter editing first.

The filter row keeps the column being edited in `FilterEditCol` and places its own editor over that column's filter cell. That index is a data column position, and a column moved by its title changes positions. I expect the editor's stored column and its bounds to be left over the old slot. The Name column would then sit at 2 while the editor still says 1, so Enter writes the text into Amount's filter. That needs confirming in the code before I change it. A further concern is that the editor's rectangle is only worked out when the editor opens, so it would also stay where it was painted.

The simpler fix the code suggests is to close the filter editor whenever a column moves. I don't want that, because the user loses what they typed for no reason of their own. Instead, when a column moves I want the filter edit column remapped the way the grid remaps its own current column. The editor's bounds should then be recomputed from the new cell and the text left untouched. I need to work out where the move is reported, since the `OnColumnMoved` handler fires with the from and to positions. The remapping has to cover three cases: the edited column itself moving, another column moving across it, and a move that leaves it in place.

The second gap is the base grid's own ways to the cell editor. The filter row probably ends filter editing only on paths it controls itself, such as clicks into data cells or its own key handling. F2 sent to the grid and `SetEditorMode(true)` called through `TCustomGrid` both reach the cell editor from below. Patching each caller would miss the next one. I'd rather hook the common point where the base grid decides to show its in-place editor and end filter editing there, before the cell editor appears. Whether that point can be overridden needs a look. The call through a `TCustomGrid` pointer matters here, because it shows the fix cannot rely on hiding `SetEditorMode` in the derived class.

For the move, the edge cases are the indicator offset (raw and data columns differ) and the editor's one-pixel left inset. The expected rectangle is the cell rect with `Left` moved in by one, as elsewhere in this fixture. Only the moved column's filter should change; Amount's filter must stay empty. For the cell editor case, ending filter editing must hide the filter editor and clear `FilterEditMode`, and the in-place editor must still show. Ending one editor must not cancel the other.

The first test gives every column a title button and clicks into Name's filter cell, row 1 past the indicator, and types "Ro". It then drags the title by real mouse messages to the next column. It asserts the field order becomes ID, Amount, Name and that exactly one move from 1 to 2 was reported. After that it checks that the editor is open on column 2 with the right bounds and text, and that Enter puts "Ro" in filter 2 and leaves filter 1 empty. The second test loops over `SetEditorMode` and F2, starting filter editing on column 1 each time. After each it expects filter mode off, the filter editor hidden and the cell editor visible.

The file's opening comment lists what the suite covers. I'll extend it to mention leaving the row for the cell editor and the editor following a moved column.